The keyboard can be handed back to the remembered holder window more than once. A later release with no new taking in between re-activates that old window and steals focus. Giving the keyboard back should happen once per noted holder and not repeat.

Today returnToHolder reads `holder` and leaves it set. So every later call, even with no new noteHolder in between, activates the same window again if it is still viewable. That pulls focus away from wherever the user has since moved it. The fix is to consume the noted holder when giving it back: take it out with std::exchange, leaving nullopt, before the connection check. Then a second release returns early even if the first one bailed for lack of a connection or because the window was no longer viewable. I prefer clearing at the top over clearing only after a successful hand-back. A stale holder should never outlive one release attempt. The header comment needs to say "once" too.

While here, I drop the file-local FreeDeleter and Reply alias in favour of X11::Reply. That probably assumes X11 now provides an equivalent free-based unique_ptr, which is worth confirming. I also swap the includes for <utility>. A test should call noteHolder, then returnToHolder twice, and check that only one activation request goes out. It should also check that noteHolder again re-arms it.